Every part of the platform layer can currently write straight into a window's native record: its parent, children, text, style, id, receiving object, surface and destroying flag. Because of that, callers such as CWnd change the style, bind or unbind the owning object, or create the handle-only wrapper themselves. The record can then drift from what the screen shows and from the window tree. The goal is for the record to be readable everywhere but changeable only by the window system, so every change passes through the one place that keeps the record and the screen in agreement.

Right now the native window record exposes its data members as public fields. CWnd::ModifyStyle computes the new style, writes m_style and calls StyleChanged itself. SubclassWindow assigns m_pPermanent directly, and UnsubclassWindow clears it. FromHandle builds m_pTemporary on its own. Hit testing, PreTranslate, CollectTree, SyncSurface and the dialog and button procedures read m_style, m_parent, m_children, m_id and m_surface directly. Nothing in the type itself stops any of these callers from writing a field and skipping the screen-side follow-up, such as StyleChanged or TextChanged. That is the gap.

My fix is to move the fields behind private, add const accessors, and make WindowSystem a friend. The accessors are Parent, Children, Text, Style, ExStyle, Id, Owner, Surface and IsDestroying. I also considered public setters that fire the notifications themselves. I'm not taking that route, because it would still let any caller change the tree or the owner without the checks WindowSystem applies, such as liveness and destroying state. The friend approach keeps a single writer. The comments that now sit on the fields become accessor comments, so the meaning stays attached to the public surface. Surface returns a const shared_ptr reference. The PixelSurface it points to is still mutable, which is right because painting and SyncSurface must draw into and resize it. It does mean the pixels themselves aren't guarded, only the pointer. SetClass moves under private as well, which probably only WindowSystem calls; I still need to confirm that.

Every direct writer outside WindowSystem has to change. For that I add WindowSystem::Bind, Unbind, HandleWrapper, SetText and ModifyStyle. Bind refuses a dead or destroying window, or one that already has an owner. Unbind only clears the owner if the caller is the bound object, matching the old check. HandleWrapper writes into the new CWnd's m_hWnd, which is probably a protected CWnd member, so WindowSystem probably needs friend access on CWnd too; I need to check that. I also need to check for other writers in the platform backend, CWnd::SetWindowText and creation and destruction code, since any leftover direct write will now fail to compile.

Tests should confirm several behaviors. ModifyStyle returns FALSE and doesn't call StyleChanged when the style is unchanged. SubclassWindow fails on a destroying window or one that already has an owner. UnsubclassWindow by a non-owner leaves the binding intact. FromHandle returns the same wrapper on repeated calls for an unbound window. SetWindowText updates Text and triggers TextChanged.